The reverb engine's inner loops — early reflections, late field and the final mix — are compiled for only one instruction-set level, so machines with wider vector units leave performance unused. The engine should run the widest path the processor supports, such as SSE2, AVX2 or AVX-512, and fall back when a requested path is unavailable. Callers and tests should be able to request a specific path when preparing the engine. Every path must produce bit-identical output, so that presets, renders and regression tests behave the same on every machine.

Right now the header keeps the Run scratch struct and the MixGain enum private. Run is defined in the engine's source file and built fresh on the stack inside process for each block. renderEarly, mixGains, advanceRamps and mixRun all take a Run& and are member functions compiled once, in the engine's own translation unit, with that unit's instruction-set options. The Float8 helpers they use are therefore built for one width only.

I want the loops compiled once per instruction set, each in its own translation unit with its own compiler flags, and selected at prepare time through a VectorKernels table of function pointers. A kernel translation unit has to reach the engine's scratch and gains, so Run and MixGain need to move to the public part of the header. Run also needs a full definition there. I'm making Run a member, so that mixRun (ReverbEngine&) can read engine.run without an extra parameter. That also removes the per-block stack construction. Since the member now survives between blocks, I give every field a default initialiser. Padding lanes then hold leftovers from earlier runs, and the comment has to say that nothing reads them into a result. I'm also adding coefficientsBefore and coefficientsAfter, because the mix kernel probably needs the air, low-cut and bass-focus coefficients on either side of a run's update, and it can no longer call private members to get them. mixGains and mixRun leave the class and become kernel code. renderEarly and advanceRamps stay as members but lose their Run parameter.

I considered a plain runtime branch inside the existing functions, but it can't work, because one translation unit can't safely hold AVX-512 code next to baseline code. I also rejected templates instantiated per width, since inline helpers compiled with different flags could be merged by the linker into the wider copy. That is why the kernel file keeps everything in internal linkage and forces helpers inline. prepare gets a SimdPath argument that defaults to fastestSimdPath(). It stores the path it actually chose, falling back when the processor can't run the requested one, and passes that path on to late.prepare. Until prepare runs, kernels stays nullptr. process already returns early when the engine isn't prepared, but I should check that no other entry point dereferences kernels before then.

Tests should render the same input through every available path and require exact equality between them, not a tolerance. They should cover run lengths that aren't multiples of eight, runs that end on a coefficient update, and pan changes. They should also check that requesting an unavailable path falls back to the fastest available one, and that reset followed by reprocessing still matches a freshly prepared engine.